The Start Survey form shows a hint telling the user how to change the port: cancel, then press a button in the main window. That hint should name the button exactly as the main window captions the button that opens the setup, so users can find it. At present the two may disagree.

The Start Survey form's label, found as PortChangeHint, tells the user to select "Cancel" and then press a main-window button to change the port. The button that opens the setup is the one named SetupButton. If the hint's wording is a fixed literal, probably in the form's layout, it can drift whenever that button's caption changes. I still need to look at where the hint text is set and what it says today. The most reliable way to keep the two in step is to build the hint from the button's actual caption, with the mnemonic ampersand removed, rather than copying the caption into a second place.

The test opens the program's window and finds SetupButton, failing if it is missing. It strips '&' from the button text and asserts the caption is not empty. Then it finds PortChangeHint on SurveyActions->StartForm and expects the exact text (to change, select "Cancel" and press "<caption>"). Last, it checks that the program closes cleanly.